Several test suites each build the same OAuth settings by hand to point at the local test OAuth server: the custom provider, the test client id, and the authorize, token and device URLs on the loopback port. The goal is one shared way to get these settings, so that the suites stop drifting apart and any future change happens in a single place.

In this fixture, settingsFor builds a base URL from the server's port, then sets OAuth2 auth, the Custom provider, the "test-client" client id, and the /authorize, /token and /device endpoints. It also sets a scope of "mail.send offline". The mail sign-in alerts fixture and the Form1 cycle test write the same block, minus the scope. I am moving that common block into a shared support helper that takes a port, and each caller will use it. The same cleanup applies to the duplicated mail header() parser in the Postfix tests. Keeping per-test fields on top of the helper is better than giving the helper a scope parameter, because the other callers need no scope.

The one edge case is ordering. Here the scope has to be set after the helper returns, so that this test's scope stays while everything else comes from the helper. The helper should set exactly the fields that were set inline before and nothing more, or the tests that don't set a scope could start behaving differently. I should check that no other test still builds these settings by hand. The existing OAuth server tests already cover this, so they should pass unchanged.